An enclosure's show learns which elements have an identify indicator by setting each kind and setting it back. Today every one of those requests takes the host file's lock and writes a new version, so a single show rewrites the file many times even though it usually ends up unchanged. Runs sharing the file also keep reloading each other's versions. Indicator changes should be written once, when the command ends, and only those the command actually leaves changed. They should land on the file's latest version under the lock. A read-only host file should still keep them in memory for the run.

Right now an SES control request to a controller counts as one that may change the machine, because requestMayChange says so. transact therefore takes the lock, follows the latest version, and saveChanges writes the file whenever changed_ is not None. A read-only file is the exception: it keeps a change no greater than EnclosureIndicators in memory for the run. The unlocked path has the same trait, since any change at all triggers saveUnforeseenChange. So each set and each set-back during a show is its own locked write. Most of those writes are pointless, because the pair cancels out.

The cause is that identify indicators are treated like any other machine change, saved per call. One option is to keep the per-call lock and skip the write when the text comes out the same. That still locks on every probe, and it writes the file in the middle of the sequence, while an indicator is temporarily set. Another option is to write the whole state once at the end. That would overwrite whatever another run wrote in the meantime. What I want instead is to hold each indicator the command sets, recording three values: what it found, what it set last, and what the file's version last read or written has. At endCommand I drop the ones set back to what was found, take the lock, follow the latest version, and write only if some held value differs from the file's.

Several pieces follow from that. deviceIoControl's mayChange has to ask changesBeyondIndicators, through requestReach, so that a page touching only indicators runs without the lock. transact's unlocked path then has to accept an EnclosureIndicators change without calling it unforeseen. saveChanges has to return early for indicator-only changes whatever the file's writability. handleMiniport needs a way to report which indicators a request set, so MiniportCall carries setIndicators_ and controllerIoControl hands them to hold. On the enclosure side, applyControl has to report the indicator and the setting separately. A field it changed but failed to count as a setting would be held and never written, so every non-identify field there must count as a setting. I also need a look at where the command runner calls HostSystem's new endCommand.

Any version written while indicators are held must show them as the file has them. Otherwise a later change of another kind would write indicators early. So saveToFile shows the filed values, builds the text, and restores the now values, including when hostFileText throws. Reading a newly arrived version goes through adopt, which calls followHeld. That updates each held indicator's filed value from the new version and sets it again as the command set it. An indicator whose element is gone in that version is let go.

The edge cases come from the file itself. With no file, the held list is simply cleared. With a read-only file, the held indicators stay in the state for the run and nothing is written. If after following the latest version every held value already matches the file, no write happens at all.

Tests should cover the following. A show that sets and sets back every kind leaves a writable host file's version unchanged. An identify left set by a command is written once at its end. A change another run wrote meanwhile survives that write. A read-only file still shows the indicator for the rest of the run. A control page that changes a setting along with an identify is still saved at once under the lock. An element removed by another run releases its held indicator without error.